The unload's check for database values that no line carries misses a subscriber's own information. When a subscriber's information differs from its collect point's, nothing warns that it is lost, apart from the one case where the meter line already carries it: the collect point's information is blank and this is the point's first subscriber. The alarm checks have the opposite fault. They report a zero start date, threshold or value as something lost, although zero is how the database's own alarms say "none". The office should hear about real losses only.

Today the subscriber entry in `UncarriedValues` counts a subscriber as set when it has a last name, a first name, a start date or an end date. Its existence probe joins only the link table and `TBL_SUBSCRIBERS`. The per-round query returns those four fields and describes them. `SBC_informations` appears nowhere. A subscriber whose own information differs from what its collect point holds is dropped silently, because the meter line carries only one information field. As far as I understand, that field is the collect point's, and a load writes the two alike.

I'll fold the information into the same "subscriber set" condition rather than add a separate entry. That way one warning names the subscriber with every field it loses, which fits the existing description style: the test expectation lists "subscriber's own information" next to the name and dates. The condition is that `SBC_informations IS NOT CLP_informations`. Using `IS NOT` makes two NULLs count as equal and a NULL against a value count as different. Because the condition reads `CLP_informations`, the existence probe now has to join `TBL_COLLECT_POINT` as well. The row query already joins it. I also add `SBC_informations` as a column after the end date and to the field list, with the non-date flag.

There is one exception. When the collect point's information is blank, the line probably carries the first subscriber's information in its place. In that case a non-blank `SBC_informations` on the subscriber whose `SCL_id` is the lowest link for that collect point is not lost, and it must not be reported. I pick "first" as the minimum `SCL_id` per `SCL_CLP_id`. That matches the ordering the query already uses (`ORDER BY ... SCL_id`), and presumably the order in which the unload picks its subscriber. That second point still needs checking against the code that writes the line. Only the first subscriber gets the exception. A second subscriber with its own text is still reported.

"Blank" has to mean blank to the handheld, not just empty. I trim spaces and the control characters 1 to 31 and 127 from both sides, after `IFNULL(..., '')` so that NULL counts as blank. Otherwise a collect point holding only a tab or a newline would count as filled, and the first subscriber's text would be wrongly reported, or wrongly spared in the reverse case. The subscriber side gets the same trim: a first subscriber whose information is itself only blanks is not "carried in place", so it stays reported if it differs.

For alarms, zero means none in the database's own rows. So I wrap `LRM_threshold` and `LRM_value` in `NULLIF(..., 0)`, and compare `NULLIF(LRM_start_date, 0)` with `RDS_date`, so a zero start no longer shows up as a start that differs from the reading's date. The end date already had this treatment. The RAWStatus/RAWAlarm exclusion for the value stays as it is. I also need to check that the existence probe for alarms uses the same expressions (it likely builds from `alarmValues`), so that a round with only zero values does not trigger a pointless scan.

Tests should pin down several cases. A subscriber differing from a filled collect point is reported, with the information in the text. A first subscriber under a blank, or control-character-only, collect point is not reported. A second subscriber there is reported. Equal values, including two NULLs, stay quiet. The existing "no line to go on" message now includes the information. For alarms, zero start, threshold and value produce no warning, and non-zero ones still do.